The printed statements no longer match what the reports compute. The balance sheet grid now carries six columns (the asset caption, gross, write-downs, net, the liability caption and its amount), but the printout still draws a four-column frame. Gross and net land in the wrong boxes, and write-downs and liabilities are lost or misplaced. The income statement now also computes results by nature (operating, financial, exceptional and so on), and these never appear on paper. The printed balance sheet should show all six columns legibly within the page width. The printed income statement should list the results by nature under its frame.

Right now the frame is hard-wired to four boxes. The constants `left`, `firstAmounts`, `secondSide`, `secondAmounts` and `right` fix the columns. `Dessin1` draws vertical lines at 105, 80 and 165 and places captions at four fixed x positions in 10pt. `printRows` always prints grid cells 0 to 3 at 9pt. Text columns are left-aligned, and amounts are right-aligned against the next edge. That fit while both statements were two-sided caption/amount grids. The balance sheet grid now has six columns, so cell 1 (gross) is printed as the asset amount, cell 2 (write-downs) as a liability caption, and cell 3 (net) as the liability amount. Columns 4 and 5 never print.

One option is a separate balance-sheet routine with its own set of constants. That would duplicate the frame drawing and the row loop for a second layout. I would rather make the layout data. `StatementFrame` gets a list of columns, each with a left edge and a flag saying whether it holds amounts, plus a point size for captions and one for rows. A column's right edge is the next column's left, or `right` for the last one. `Dessin1` draws a vertical line at every column's left except the first. `printRows` loops over the columns and picks `rightCell` or `cell` from the flag. The income statement frame does not change where it is built, so its defaults probably have to reproduce the old layout: boxes at `left`, 80, 105 and 165, amounts in the second and fourth, 10pt captions and 9pt rows. That default still needs checking in the header. The constant `secondAmounts` is then no longer used in this file. The lines are now drawn left to right, so the income statement's expected line order changes from 105, 80, 165 to 80, 105, 165.

For the balance sheet I place six columns in the old width: `left`, 62, 79, 98, 115 and 173, with amounts in the second, third, fourth and sixth. Captions drop to 7pt and rows to 8pt. Even at that size the write-downs heading from the grid is too wide, so I substitute "Amort." for it. Captions are drawn with `cell` and a width, so they stay inside their box like the rows do. On the edge cases, I only show as many columns as both the frame and the grid have. I only draw as many captions as there are columns, so a short grid or a long caption list cannot read out of range.

For the income statement, I print rows `kFirstNatureRow` to `kLastNatureRow` from the reports header below the frame. Each row is placed one `rowStep` further down, starting one step under `frame.bottom`. Each row gets a caption in the first box and its amount right-aligned against `secondSide`. The last row is clamped to the grid's row count. These rows follow `printRows`, so they inherit its row font size.

Elsewhere, the command-line listing probably needs the same awareness. The balance-sheet gap amount now sits under the net column (3), not column 1. The nature rows should be listed after the income statement rows, skipping empty captions.

The tests should pin down several things. The balance sheet now draws two more vertical lines (5 plus rules). Its captions land at 64, 81, 100 and 175, with "Exercice N" only once. A liability caption such as "TOTAL GÉNÉRAL I+II+III" now starts at 117. On the income statement, nature captions start at x 22 just under the frame (145 for a 140 bottom). Their amounts end at 103. The right half of those rows stays unprinted. The total text count grows by two per nature row.